All program state sits in one shared "common" area, with a catch-all app struct. That blurs which part owns which value, for example flip_mode, which only the player uses. Each state group should live with the module that owns it, and tests should read values from their owner.

This test sets environment items through the tool, then checks that the player reads them. Today it includes the headers for app, control and player state from the common area, and it expects flip_mode on orv::app. That struct mixes values owned by different modules. Flip mode is only used when the player mirrors the shown picture, so it belongs in the player's state. The same is true of other values the display and frame tests touch, such as RedrawMark, PendingKey and the replay period bounds. I am moving each state header next to its module, under app/, control/ and player/, instead of keeping a thin shared re-export. A thin re-export would keep the old coupling hidden.

In this test the only adjustments are the includes and the flip_mode expectation. It no longer needs the app-state header at all. The other checks stay as they are: MonitorMode on control, and MaxCount and KeyFrameNumber on player. The test should still pin down that setting item 204 to 2 arrives as player.flip_mode == 2. Other tests need the same edits, and fixtures that reset state probably also need to reset the new timer state.